The controller tests check some behaviours more than once, which makes them slower and harder to maintain. The help test also checks that quitting exits with zero. I want it to cover only help and About, with a name that says so.

The test HelpOpensTheBundledPageAboutNamesTheVersionAndQuitEndsWithZero opens the bundled help page and checks the About text. It also exercises the status line around reloadData. At the very end it calls controller.exitApp() and expects exits to equal a vector holding only 0. That last step has nothing to do with help or About. I am trimming overlap across the suite elsewhere too, for example the missing-tool case in the install test and the separate preview tests, so I will drop the quit step here as well. The test name then becomes HelpOpensTheBundledPageAndAboutNamesTheVersion.

The risk is losing the only check that quitting exits with zero. Before removing it, I still need to confirm that another test calls exitApp and pins the zero exit code. If none does, that check should move into a small test of its own rather than disappear. Everything else in this test stays as it is, including the status-line assertions before and after reloadData.